The default output folder for converted videos and snapshots is a bare "fennlow" directory created directly in the user's home. That clutters the home directory and has an unclear name. The default should be a "Tarnwick" folder under the user's Videos directory, where people expect to find video output.

Right now, whenever no folder is stored, or the stored one cannot be created, the program falls back to Home() + "/fennlow". On first show, the main window writes that path to both OutPutDir and SnapOutPutDir. The preference dialog's Default button puts it in the box. The snapshot writer creates it and names it in the "It will create default directory" message. I want all of these to resolve to Home() + "/Videos/Tarnwick" instead. The cleanest way is one shared fallback path that every caller reads, rather than a string repeated across the UI code.

Videos may not exist yet, so the fallback has to create the parent as well, probably with a recursive create. Stored non-default folders are left alone. The tests should pin the new path in every place the old one appeared: the preference dialog's Default and empty-box OK, first-show settings and edDirectory, the smoke test, the opened folder after a conversion, the conversion fixture's Output() helper, the snapshot fallback message and directory, and the settings fallback helper.